When a learned park file sets AUTO_RANGE, the radius the user chose gets lost. A file saying "true" while the automatic radius is already on, or "false" while it is off, overwrites the remembered manual radius or RANGE. The user's radius should survive.

Today lf_applyAutoRange treats the file's value as a fresh switch. With "true" it always stores RANGE into g_manualRange, but if AUTO_RANGE was already on, RANGE already holds the automatic radius (10 in my case), so a later turn-off gives back 10 instead of 25. With "false" it always restores g_manualRange into RANGE, even when AUTO_RANGE was never on, so the process's initial 40 replaces the user's 25. The checkbox and the run's start each carry their own copy of this logic. The fix is to read AUTO_RANGE before setting it and act on the transition from wasOn to on.

I will put this in one gf_switchAutoRange shared by all three callers. Only a turn-on saves the manual radius. A turn-off restores it, calls gf_setTrafficRange and updates the combo. Staying off only clears the status. measureNow picks between gf_autoRange on the run thread and g_autoRangeRequest for the file and checkbox paths. The test runs all four before/file combinations, then turns the checkbox off and expects RANGE and g_rangeNm back at 25.